The new publish window has no shared wording or path handling for its routes. The CD and network copy routes need their "copied to" completion messages. The EXE page's browse needs to turn a chosen folder into <folder>/<presentation>.exe, and to find the file-name part of a path that uses either separator. Keeping this in the non-GUI publish routes lets it be tested without Qt.

The publish routes module already holds the GUI-free pieces of publishing, such as writeAutoRun and targetInsidePresentationMessage. The broadcaster window is being built on top of it. I want the pure string work there too rather than inline in TFmBroadcaster, so a unit test can cover it. fileNamePart cuts after the last "/" or "\\" using find_last_of, because Windows-style and mixed paths both occur. It returns the whole string when neither separator appears, and an empty string for a path ending in a separator. exeFileInFolder reuses withTrailingSeparator, so a folder with or without a trailing slash gives the same result. The CD message names kPlayerEntryName and Autorun.inf and tells the user to keep both in the CD root. It uses "\r" line breaks, probably because the message box expects them. The network message is just a one-line confirmation.

The header needs matching declarations. The test should pin down forward, back and mixed separators, a bare name, a trailing separator, an empty string, and exeFileInFolder with and without a trailing slash.